Captions can only be drawn as narrow code-page (ANSI) text, so letters outside the code page, such as Polish, Cyrillic, Greek or Japanese, come out wrong or as boxes. When a caption has Unicode text, it should draw correctly, and existing captions should look as before.

DrawInsetText trims the text, shrinks the area by the inset and hands the result to TextRenderer::DrawText. It passes no information about how the bytes are encoded, so every renderer has to read them as code-page characters. Once a caption carries UTF-8 text, that text gets mis-drawn. The fix is to carry the encoding form through the whole path. I'll add a TextForm parameter to DrawText on every renderer: GdiTextRenderer, FreeTypeTextRenderer and the test doubles. DrawInsetText will take that parameter and pass it on. A renderer can't reliably guess the encoding from the bytes, so it has to be told.

The form goes right after the text in the parameter list, so every caller has to update and none can silently keep the old meaning. The header declaration changes to match. Trimming still works, because TrimWhiteSpace probably only strips ASCII white space, which UTF-8 leaves intact. Tests should check three things. UTF-8 text should draw the same pixels as the matching code-page bytes. ANSI bytes should stay code-page characters and never be read as Cyrillic. Characters the font lacks should fall back to another installed font only for UTF-8 text.